Searches can only say which keywords a page must hold, all of them or any of them. There is no way to leave out pages that hold some other keyword, so a user looking for 明月 without 故鄉 gets every page and has to sort them by hand. The search should accept excluded keywords alongside the ordinary ones, with or without gaps, in AND and OR mode, with or without variant folding. It should drop every page where any excluded keyword matches. The result must be exactly right, so the engine's cross-check tests need to cover it as well.

The cross-check suite in this test file already compares the engine's AND and OR results on a generated corpus against a brute-force evaluation. The comparison covers plain and gap keywords, with and without variant folding, and both page-count table settings. Searches now run through a single query value: ParseQuery builds it, Exclude adds excluded keywords, and CIndex::Search evaluates it. Exclusion is new behaviour in the engine, and nothing here checks it against an independent answer yet.

I want a second parameterised test beside AgreesWithBruteForce that keeps the same corpus setup of 120 generated pages. Over 80 rounds it draws one or two keywords and one or two excluded keywords. Odd rounds use gap keywords and even rounds plain ones, and the mode and folding are chosen at random. I could define exclusion semantics separately in the brute force, but I don't. Instead the expected result is built from the existing pieces: the hits BruteQuery gives for the keywords, minus any page where BruteCount reports a nonzero count for some excluded keyword under the same variants setting. So "excluded" means "matches anywhere on the page", folding included. The surviving hits keep their counts from the positive keywords only. Both lists are joined with an ideographic space, the same separator typed queries use, and converted with Utf32ToUtf16. The query is then evaluated through Search rather than SearchAnd or SearchOr, so the test runs the same path the search run and the benchmark now use.

Edge cases the random draws cover include an excluded keyword that also appears among the keywords, which should empty the result in AND mode. Another is an excluded keyword with no match, which should change nothing. A third is an OR query where only some hit pages hold the excluded term. The failure message should name the mode, the folding and the round so that a mismatch can be reproduced from the seed.